When a crew holds at OSMAN in MCP SPD or LVL CHG at a speed other than the fix's 150 kt constraint, the hold is still laid out as though it were flown at 150 kt. At 180 kt with flaps 15, or at 210 kt clean, the aircraft misses the inbound side it is meant to fly. Holds should be laid for the speed the aircraft actually flies, and the whole-flight scenario should show this for a parallel entry and for a teardrop entry. Crews hold at MCP speeds often, and a hold whose inbound side is not flown is wrong.

Today the hold's geometry comes from the speed the FMS holds at: the speed constraint at the fix, or the plan's speed. At OSMAN that is 150 kt. Nothing looks at what the autothrottle is targeting. A crew that holds at 180 kt in LVL CHG flies larger turns than the racetrack assumes. According to the comment I'm keeping with the test, the inbound side is passed 0.43 to 0.47 NM off on a parallel entry and 0.11 to 0.26 NM off on a teardrop, measured 1 NM before the fix.

The fix itself lives elsewhere. The FMS interface gets a way to ask for the hold speed flown. If not in flight, it returns 0, so the plan's speed lays the hold. If the pitch mode is not VNAV, the MCP target replaces the hold speed, converted to true airspeed at the hold altitude. I could have taken the VNAV hold speed in every case, but that is exactly what the crew overrides. The hold turn's end logic also changes: a turn ends where its roll-out is centred on the end, or once it is past the end. That replaces the old heading and sweep thresholds. The unit sweep covers hold speeds against MCP speeds in calm air and crosswind. It does not cover a real procedure reached through the CDU.

For this file I'll add a whole-flight case. It flies to LARIK at 10000 ft and builds the hold through the RTE HOLD pages: NEXT HOLD, OSMAN on the HOLD AT line, the inbound course and turn typed, then EXEC. The first row places the aircraft 8 NM before OSMAN at 5000 ft, sets flaps 15, and holds 180 kt in LVL CHG with inbound 170/R. That should give a parallel entry. The second row descends to 5000 ft at 210 kt clean with inbound 240/R, which should give a teardrop. The CDU takes magnetic courses and variation here is 2 east, so the rows also carry the true inbound, 172 and 242.

The measurement uses a point 5 NM before OSMAN along the reciprocal of the inbound course, and projects the aircraft onto the line from that point to OSMAN. A pass counts only when the along-track distance goes from below 4 NM to 4 NM or more, that is 1 NM before the fix, with the track within 60 degrees of the inbound course. That filter keeps the outbound leg and the entry's crossings from counting. The loop runs one second at a time for up to 1200 seconds and stops after three passes. It needs at least two passes and a worst cross-track under 0.08 NM. The comment puts the remaining steady offset of the straight law within 0.07 NM in the 12 kt across the inbound side, so the bound leaves a little margin without hiding a mislaid hold.

Each pass's offset is printed in the gtest style, which needs cstdio. That way the margin is visible in a full run, not just a pass or a fail.

A whole flight to LARIK is slow. Like the other whole-flight tests, this one skips unless sweepWholeGrid is true, with LOGIC_SWEEP=full as the reason. One thing still to check: the LVL CHG and flap-lever event lines depend on the scenario commands as they stand. The pitch mode has to really leave VNAV, or the new lookup returns the 150 kt hold speed and the test shows nothing.